A page script's ReleaseMirrorImage currently takes every mount of a package, including the engine's own mount of the framework package, which every picture, script and page is read through. It should release only the mounts pages made. Separately, io.open raises on mode texts such as "rw", where the C library's io just opens them ("rw" only reads). The documented example answers need to show both behaviours.

This table pairs each documented function with a chunk whose evaluated answer is shown to readers. The io.open row now calls io.open through pcall with "rw" on a MODULE: path and matches the error text up to " \r\n". That row describes the old refusal. Once every mode text opens as the C library opens it, there is no error for it to match, so the example has to change. I want one that shows what "rw" actually does. It writes "text" with "wt", opens again with "rw" and tries to write "more", then reads back with "rt". The answer should stay "text". The write through the "rw" handle probably fails without raising, since it returns a failure instead. The chunk never checks that result, so the read-back is the only thing that shows the handle only reads. I'll put a comment above the row saying "rw" only reads.

ReleaseMirrorImage has no row yet. Its binding will call the page-only release and push nothing, so I'll add an example that releases ORBITA:\framework.dat and counts the results with select("#", ...). It should answer 0. It also shows that a page can call it on the framework package and nothing breaks, because the engine's mount is not one a page made. The row's comment should say that pages release only the mounts pages made and that the call answers nothing. The other rows stay as they are. The per-mode cases and the mount tests elsewhere cover the detailed behaviour. This table only needs examples whose answers are stable and readable.